The formula engine cannot evaluate many formulas found in real spreadsheets. Array constants such as {1,2;3,4} are not supported, and INDEX and the common date functions (DATE, YEAR, MONTH, DAY, TODAY, EDATE, EOMONTH, DATEDIF) are missing. Workbooks that use them therefore show wrong or missing values. These should behave as they do in the spreadsheet. Aggregates and logical functions should accept array values. SUMIF over whole-column ranges should stay fast and add only rows the sum range actually uses. TYPE and COUNT should treat arrays the way the spreadsheet does.

Today every function argument is a scalar, a reference, or a missing argument. Collect, Logical and COUNT handle references through ForEachSlot, TYPE returns 64 for a multi-cell reference, and everything else is turned to a scalar. The function table kFunctions has 42 entries, ending with TRUE and FALSE. Now that the lexer produces braces and semicolons and the evaluator can push an array item, each place that walks arguments has to learn a third case. If it doesn't, an array would reach ev.scalar and quietly give only its first value.

For aggregates I want arrays to act like references: numbers count, and text and logicals are skipped. An error stops the result unless the function only counts. So I add a small ForEachArrayValue helper that mirrors ForEachSlot, and I use it in Collect and in Logical. In Logical, numbers and logicals set the result and errors propagate, as for cells. COUNT in Evaluate adds the array's value count. This is the total number of values, not only the numeric ones, so I should check it against the spreadsheet. TYPE returns 64 for any array, the same as for a multi-cell reference.

INDEX is the main new function. The source can be a reference, an array, or a scalar. I wrap a scalar as a 1×1 array so that one code path covers arrays. A reference should stay a reference, because the result of INDEX may feed further reference arithmetic. So for a reference I narrow row1/row2 and col1/col2 instead of reading values. Row or column 0 keeps the whole dimension. For arrays that means building a one-row or one-column ArrayValue. With only one index and a single-row source, the number is a column index. Negative indexes give #VALUE!. Indexes past the size give #REF!, and a reference with no sheet also gives #REF!. IntegerArg already truncates and clamps, so I reuse it.

The date functions get their own entry point, DateFunction, declared in the header. The switch in Evaluate only sends those ids to it. I also extend the table size to 51 and add the arity limits there: DATE 3, TODAY 0, EDATE and EOMONTH 2, DATEDIF 3, INDEX 2 to 3.

Whole-column references such as A:A are now parseable. That is a performance problem in SUMIF, which loops from range.row1 to range.row2 and would reach kMaxSheetRows. Rows beyond the last used row of the sum range can add nothing, so I compute UsedBottom. It is the largest stored entry count over the referenced columns, clamped to row2, and it starts at row1 - 1 so an empty range gives an empty loop. I cap the criteria loop at that offset from range.row1. The alternative, capping by the criteria range, would be wrong: a matching empty criterion can still pair with a value in the sum range. The cap has to be on the sum range. UsedBottom also clamps the column count to cells.columns.size(), so it never indexes past the stored columns.

Tests should cover SUM, AND and COUNT over a constant like {1,"a",TRUE;2,#N/A,3}, including the error case. They should cover TYPE({1,2}) and INDEX with row 0, column 0, a single index on a row array, and out-of-range indexes giving #REF!. INDEX on a range should return a reference that can feed SUM. SUMIF on A:A with sum range B:B should give correct totals, including when the criteria column runs longer than B.